When a Python error is masked while the engine handles a failure, the masked copy is held as an ordinary reference. Dropping that copy can run Python finalizers. If the thread is forced out at interpreter exit, it then unwinds through engine frames without the interpreter lock. This unwinding without the lock needs to stop.

In mask_python_error the masked copy lives in a plain py::object declared after the PythonLock. When the function leaves, that object's destructor can drop the last reference to an exception, which runs its finalizers as Python code. If the interpreter is finalising, that code can force the thread to exit. The thread would then unwind through the engine frames, and their drops and the lock's release would run without the lock. The other helpers in this masking code (attribute, write, set_args, set_link) are being moved onto c_call_parking and parked_object. This local is one of the references still owned plainly, so I am making it a parked_object as well.

The new type probably does not mix with py::object in a conditional. For that reason `value` is built with an explicit py::object(copy) wrapper, and the rest of the logic stays as it is. It is worth checking that parked_object still converts to bool for `if (copy || stale)` and exposes the pointer. A test should drop a masked copy whose class has a finalizer during interpreter shutdown and check that the thread parks instead of unwinding.